Every time step, the hyperbolic Godunov path converts each cell's storage theta into its free-surface level several times. It does this once per boundary edge side, once per internal edge side, again for the wet/dry depths in the time-step computation, and again when the internal fluxes are built. These conversions are table lookups, and on large meshes they add up. I want each cell's level computed only once per step and reused everywhere it is needed, with identical numerical results. The point is to cut redundant work in the hot loop without changing the physics.

Right now `hypGodunovComputeLRStates` calls `fx::boundarySide` and `fx::internalSide`, and each of them calls `zOfTheta(W, th)` to get the side's `eta`. A cell with several edges pays for that lookup once per edge. `hypComputeTimeStep` then walks all cells and calls `mvDdpLevels::zOfTheta(w, theta[c])` again to form `work_depth`. Later, `hypComputeFluxes` builds `fx::Side` for internal edges with `zOfThetaW(L, theta[L])` and `zOfThetaW(R, theta[R])`. That is the same inversion of the level table yet again, per edge. The level depends only on the cell's table row and its `theta`. So within a step it is a per-cell quantity, and we keep recomputing it per edge.

My plan is a per-cell work vector, `work_level`, filled at the top of `hypGodunovComputeLRStates` with `zOfThetaW(c, theta[c])` for every cell. Everything else reads from it. The side builders take the level as an extra argument `z` and set `s.eta = z` instead of looking it up. I prefer that to caching inside the fx helpers: those helpers are pure functions over a table row, and passing the value in keeps them that way. The other obvious option is to compute the level inside the edge loops and memoize it. That would need bookkeeping for "already computed", while a dense pass over cells is simpler and cache-friendly. I also use `zOfThetaW` throughout rather than mixing it with `mvDdpLevels::zOfTheta(w, …)`. I'm assuming they give the same value for the same row, which I should check, since the time-step depth used the latter before.

Ordering is the edge case that matters. `work_level` is only valid after `hypGodunovComputeLRStates` has run for the current `theta`. `hypComputeTimeStep` and `hypComputeFluxes` must both be called after it, with `theta` unchanged in between. I need to confirm the driver's call order. The comment on the time step already says the depths come from the first-order states, which suggests the LR states are computed first. If any path calls the time step or the fluxes without first going through the Godunov LR states, stale levels would slip in silently. The MUSCL-EVR path, `hypMusclEvrComputeLRStates`, probably needs a look too: does it feed `hypComputeFluxes`, and does it also fill `work_level`?

The `work_depth` loop in the time step shrinks to `work_level[c] - tab_w.row(c).bottom()`. That keeps the same depth definition and so the same wet/dry threshold behaviour against `h_min` in `fv::cflTimeStep`. In `boundarySide` the zero-velocity test `s.eta - W.bottom() < h_min` now sees the passed level, and in `internalSide` `phiOfZ(W, s.eta)` does too. Both are unchanged in value.

Beyond the two helper signatures and their header comments, the vector needs storage and sizing. `work_level` has to be a member of `mvDdp`, and the grid model's preparation step should `assign(cell_nb, 0.0)` alongside `work_depth` and `work_phi`. Any other model setup that sizes work vectors probably needs the same line. Any other callers of `boundarySide` and `internalSide`, such as tests or other schemes, must now pass the level.

For testing, the key property is bit-for-bit equality with the previous behaviour. The side states (`h`, `eta`, `qn`, `rt`), the edge lambda maxima, the chosen time step and the fluxes should all match a run that computes `zOfTheta` directly. A regression over a few steps on a mesh with wet, dry and nearly closed edges would pin that down. A unit test on `internalSide` and `boundarySide` passing `z = zOfTheta(W, th)` should reproduce the old outputs exactly.